The recorders list and the span columns only know about channels recorded in millivolts. A channel recorded in any other unit, such as one whose field is named after degC, never appears: it has no last value, no scan times, no scans and no column ranges. Where the store already holds a channel's scaled values, those are ignored too, so a channel is shown in raw millivolts rather than in the unit it is displayed in. Every channel should be reported in its shown unit. Each recorder should also report how many of its marks carry a note.

Right now `recorders_path` builds a union of four `told` terms, each a `label_set` over a rollup of `chartrec_reading_mv`, tagged last, last_time, first_time and scans, plus the marks and alarms counts. `span_columns_path` does the same for one host and file: `rollup` for each column's range, then tfirst, tlast and count. Both name only the millivolt series. A channel recorded under another `chartrec_reading_` name is never selected, and `chartrec_scaled` is never read. That is the cause: the selector is a single fixed metric name.

I want both queries to choose, per channel, the scaled series where the store has one and otherwise the recorded numbers, whatever unit they are in. The recorded side becomes a name match, `__name__=~"chartrec_reading_.+"`, plus the host and file labels when there are any. The fallback uses `or`. The store matches the two sides by their labels, and those are the same except for the name, so a channel that has scaled values keeps only those. A channel without them falls through to its readings.

If I kept the `told` form, I would need the full scaled-or-readings expression once per statistic, four or five times over. Instead I use `aggr_over_time` with a list of function names. That gives every statistic in one pass over the samples, and each result carries a rollup label naming its function. So `label_set` is no longer needed for the channel statistics, only for marks, noted marks and alarms. For columns I ask for `min_over_time` and `max_over_time` instead of `rollup`. That drops the unused mean and also drops the special case where a "range" stat had to be told apart by its own rollup label.

I need to watch the empty-label case for recorders. The readings selector must not gain a stray comma, and the scaled selector should be bare `chartrec_scaled` with no braces. Host and file values must still go through `promql_string`, so a quote or ampersand in a name cannot change the query. The recorders query is asked over the whole window at its end, so its span stays in milliseconds, as now. For noted marks, a mark's note is a label on its series, so counting `chartrec_mark_mark{note!=""}` summed by host and file gives the marks that have one.

The answer readers have to follow this change. They should map rollup labels (last_over_time, min_over_time, max_over_time, tfirst_over_time, tlast_over_time, count_over_time) back to the stat names they already use. A series without a rollup label should still fall back to its "stat" label, which covers marks, noted_marks and alarms. The channel's last value can no longer be called millivolts, so the field and whatever displays it probably need renaming. The recorder also needs somewhere to hold the noted-marks count. The unit label is still taken when present.

Tests should pin down several things. The columns query should contain the name-matching selector with the escaped host and file labels, and the scaled selector with the same labels, both over the column window. It should also contain `aggr_over_time` and each of the five functions. The recorders query should contain the exact scaled-or-readings form with its four functions over the full span, and the marks and alarms counts should be unchanged. The reader tests' sample helper should emit a rollup label for the `_over_time` stats and a stat label for the rest, so the mapping back is exercised.